The range check for a measured value in a VLE data row is written inline inside the row-reading loop, unlike the experimental-condition check, which has its own helper. Give the data-row check a matching reusable helper so that other code can check a single data cell's range the same way. Row reading should behave exactly as it does now.

Right now `Read_VLE_Data_Rows` converts the first column to mmHg or °C, depending on `VLE.VLE_TP_Type`, and rejects non-finite values. Then it builds the field name with `Data_Cell_Name(1, row)` and calls `RangeProblem(constT, measured, field.c_str(), field.c_str())`. The condition value already has its own wrapper, `Condition_Range_Problem`, which picks the mode from `VLE.VLE_TP_Type` itself. I'll add a sibling helper, `Data_Range_Problem(measured, row)`, that does the same for a data cell. That way every caller that validates a single cell, probably an on-edit check elsewhere, uses the same mode flag and the same label.

The helper takes the value already converted to internal units rather than the raw display value. This keeps the overflow check and the unit conversion in the caller, where they are now. It computes the mode as `VLE.VLE_TP_Type == 1`, the same test as the local `constT`, so the loop behaves the same. `constT` is still needed for choosing the conversion. The field string must outlive the `c_str()` pointers for the whole call; a local inside the helper does that. Tests should pin down that an out-of-range pressure in constant-T mode, and an out-of-range temperature otherwise, still return the same message for the correct row.